The bounded JSON reader returns its fault and fills an out-parameter. This makes every caller juggle an empty tree alongside an optional error, and it is unlike the other readers, which return a single result. The reader should hand back the tree or the fault as one value, and its callers, including this fuzz harness, should follow.

Today parseJSONBounded takes a json& and returns an optional fault string. This fuzzer declares a json, compares fault.has_value() against body.ok(), and on failure also checks that the tree was left null. readJSONBody already wraps the bounded reader in a Result<json>, so the two shapes coexist for no good reason. I am moving parseJSONBounded to return Result<json> directly. readJSONBody then becomes a plain forward, and the desired-doc and path parsers move to Result and Status the same way. I prefer this over keeping the out-parameter with [[nodiscard]], because the pair can drift out of sync. With a Result, a caller cannot read a half-built tree.

In this harness, agreement becomes direct.ok() != body.ok(). The null-tree check has no meaning once a failure carries no tree, so on failure I only require a non-empty error. On success I compare value against direct.value(). The round-trip through dump and readJSONBody stays as it is. The unit tests should pin down the depth message, that the last repeated member wins, and that " null " reads successfully as null.